The shared state header currently holds everything the report lines use: the glyph variables, the level segments, the prefix, the indent, the dash source, the saved attribute and even the grand total. Start-up sets some of these by hand and calls a separate function for each glyph profile. The result is that state used by a single module leaks into every module, and it is hard to tell who owns what. I want shared state kept to what several modules really use. The report should own its own drawing state, and the glyph profiles should be plain data that start-up selects. The program's output must not change.

Right now SetStartValues clears Prefix and assigns Indent and DashSource, even though only the report lines read them. SetConsoleProfile and SetRedirectedProfile each call their own glyph function, UseConsoleGlyphs or UseRedirectedGlyphs, which write six separate unsigned char globals. RunBody passes the global GrandTotal to ScanDir. Colours appear as bare numbers, 7 here and 12 in the over-deep line.

The report module will hold its glyphs as a single set, together with the level segments, Prefix and SavedAttr. Indent and DashSource become compile-time string views in that module. So start-up no longer touches any of them. It just hands ConsoleGlyphs or RedirectedGlyphs to UseGlyphs and includes the report header. Passing a data set is better than keeping two profile functions. It puts both tables side by side in the header and lets tests select a profile the same way start-up does. The grand total only matters inside this run, so RunBody keeps it as a local that starts at 0 and passes it to ScanDir. I'll replace 7 with crt32_pipe::ColourLightGrey in both places. I still need to check that the constant has the value 7, so the colour stays the same.

DashSource becomes a string_view, so substr returns a view. The leader then has to be built by assigning that view and appending "---". Concatenating with + no longer works. Indent keeps its embedded zero byte, because the length of 3 is given explicitly.

Reset also needs a new home. ResetSharedState covers only what is left in shared state, and a ResetReport clears the report's own state. The tests' PrepareReport will probably have to call both, so I need to check that it does. The tests should pin down the existing worked examples drawn with UseGlyphs(ConsoleGlyphs), and also GroupThousands edge cases such as values on thousand boundaries, negatives and INT64_MIN.